Fitting columns on a large result table is slow. Every cell's text gets measured, and the number columns hold tens of thousands of distinct values, so the per-text width memo keeps missing and keeps calling into font metrics. Column fitting should be fast again, and every width must stay exactly what the font reports.

Today textWidth keeps one QHash from text to width per weight. On a miss it measures with QFontMetrics(cellFont(bold)), which builds a fresh metrics object each time, and it clears the hash once it grows past 1,000,000 entries. Number cells like "12345.67" almost never repeat, so nearly every cell is measured. When the font gives every digit the same advance and has no kerning between number characters, texts that differ only in their digits have the same width and could share one entry. That check has to be made per font, and the cache should fall back to exact keys when it fails.

I am moving this into a small class that owns the font and its width memo. textWidth sets the font lazily from cellFont(bold), and the FontChange handler clears both caches as before, so the next call picks up the new font. The test should compare the cache against horizontalAdvance for plain words, kerning-prone pairs like "AVATAR" and "To", signed and percent numbers, space-padded numbers, and the empty string. It should cover both weights and repeat each lookup so that cache hits are checked too.